The reader-basis model layer keeps its own scoped helper for the non-modal information box that shows while an update, factory reset, settings save or restore, download or file write runs. The devicelink protocol layer already has an equivalent scoped box, but it only accepts a numbered warning, not free text. So there are two near-identical classes with the same lifetime and close() behaviour. We want a single information-box scope, usable with either a warning number or a ready text. The model layer should use it, and what the user sees should not change.

Today every long-running step in DXPReaderBasis opens readerbasis::InfoScope with an AssistText string. That covers UpdateRepository, SetDXPToFactoryDefaults, SaveSettings, RestoreSettings, the download and file-write branches of DoOutputToMedium, and TryToConnect and PrepareScanner in the other source. InfoScope calls ErrorHandler::info_msg in its constructor, destroys the box through ErrorHandler::msgbox_destroy in close(), and calls close() from its destructor. It cannot be copied. protocol::InfoBox in devicelink/ProtocolScopes.h already has the same shape: it is non-copyable, its destructor calls close(), and it has close(). Its only constructor takes a warning number, which it turns into text via ErrorHandler::warning before calling info_msg. The duplication exists only because of that missing text constructor.

I'd rather extend the protocol class than keep InfoScope and make protocol code depend on the model layer. The dependency already points from readerbasis to devicelink, so the helper header can include ProtocolScopes.h. I can then drop InfoScope and leave only AssistText there, with the header comment updated to say the boxes are protocol::InfoBox scopes. The new constructor is explicit and takes const GwString&, matching InfoScope's. Both constructors are explicit and their parameter types are unsigned and GwString, so I need to check that no call site passes something that could be read as either. AssistText returns a GwString, so these calls are unambiguous.

Most call sites change in the obvious way. LoadFactoryDefaultsIntoRepository holds the box in a std::unique_ptr, created only when m_bDisplayLoadingFactoryDefaults is set, so the pointer type and the make_unique call both have to change. RestoreSettings calls box.close() early on failure, before possibly showing another box, which relies on close() nulling the pointer so the destructor doesn't destroy the box a second time. I should confirm that InfoBox::close() does the same. DoOutputToMedium scopes the download box in an inner block so it disappears before any follow-up message, and that has to stay as it is. I also need to look for any other InfoScope users elsewhere in the project before deleting the class.

For tests, the behaviour to pin down is that a text box opens for the scope and is destroyed exactly once, including after an explicit close(). The existing integration test fixture sets XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR through its own local ScopedFolderVariable helper. Since I'm consolidating, I can also switch it to the shared prototest helpers from ProtocolTestSupport.h, provided they still set up the temp folder below which the kept settings' private folder lives.